Today initStore returns -1 both when the store directory is missing or inaccessible (or the type is bad) and when the generated file names would not fit. Callers cannot tell a bad path from an over-long one. Give the name-length case its own distinct return code and document it.

The header comment for initStore lumps three causes under -1: the directory is missing or inaccessible, its file names would not fit, or the type is bad. Callers that want to report the problem or react to it, such as telling the user to pick a shorter path, cannot separate "the path is too long for the names we build" from "the directory isn't there". I keep -1, -2 and -3 as they are, so existing callers that check those codes keep working. The name-length case gets the next free code, -4, instead of renumbering everything. The promise that the store in use carries on unchanged on failure still holds for all codes.

In the implementation, the length check that currently returns -1 needs to return -4. I still need to look at where that check sits relative to the directory-access check. Any caller that matches -1 to report a path problem probably needs a look, and may need a branch or message for -4. initStorePkts passes initStore's result through, so it inherits the new code.

A test should pass a path long enough that the file names overflow and expect -4. A nonexistent directory should still give -1, and a bad type should also give -1.